On systems without MS Sans Serif, the high-score dialog falls back to whatever default sans-serif the platform picks. That face is wider, so the column titles, the name-entry box prompt and the dates in the score lists no longer fit their fixed-size boxes. Text gets clipped, and the lists can sprout horizontal scroll bars that the classic layout never had. The dialog should keep the classic font where it exists. Elsewhere it should use a narrow fallback so everything fits as designed, and the score columns should never show a horizontal scroll bar.

Right now the dialog asks for MS Sans Serif in three places through formFont: the column titles and the entry box at 9.75 points, and the dialog's own default font at 8.25 points. Every widget is placed in twips converted to pixels, and the dialog has a fixed size. Nothing lets the text grow. When the family is missing, Qt substitutes its default sans, which is usually wider than the original bitmap face. The prompt and dates then overflow. The column lists are QListWidgets, so their default horizontal scroll bar policy shows a bar as soon as an item is wider than the viewport.

I want the first choice to stay MS Sans Serif, so Windows users see no change. Behind it I want an ordered list of condensed families: DejaVu Sans Condensed, Liberation Sans Narrow and Arial Narrow, which cover common Linux and Windows installs. QFont::setFamilies expresses that preference order directly. I would rather do this than shrink the point size, because a smaller size would also shrink the text where the classic face exists, and it still would not guarantee a fit. I'll build the font with formFont first, so whatever it sets up (size, and probably bold or some other flag passed as true) is kept, then override the family list. A small scoresFont helper keeps the three call sites consistent.

If none of the fallbacks is installed, Qt still picks its default, so text may still clip. For that case I turn the lists' horizontal scroll bar off entirely, so the layout at least keeps its shape. The items are short enough that losing the bar costs nothing useful. Whether other forms hit the same font problem still needs a look, but I'll keep this helper local to the scores dialog for now.

A test should check three things. First, the title labels, the entry box and the dialog itself report a font whose families list starts with MS Sans Serif and includes the condensed fallbacks. Second, the point sizes stay at 9.75 and 8.25. Third, each score list has Qt::ScrollBarAlwaysOff as its horizontal policy.